In the partial answer chooser, the instruction text above the word list is fixed at 34 pixels high. In fonts where the wrapped sentence needs more lines, its last line is cut off or runs into the list. The whole instruction should always be readable, with the list sitting below it.

Today the chooser's QLabel is word-wrapped but has a fixed geometry of 164 by 34 starting at y 6. The list always starts at y 44 with height 226. The sentence "Select those words you would like filled in the puzzle." probably wraps to three lines in most fonts, so 34 pixels clips it. I want to size the label from heightForWidth(164) and keep 34 as a minimum so the layout never shrinks. Then the list goes a fixed gap below the label and keeps its bottom edge at 270, so it still ends above the button. A full layout manager would be the other option, but the dialog uses absolute geometry throughout, and a local fix is simpler.

The test should find the label and assert that its height is at least heightForWidth of its own width. It should also assert that the label's bottom is above the list's top, and this should hold for whatever font the test runs with.